The Option menu has no way to make the program start by itself when the user logs in, so after every login the wallpaper changer has to be launched by hand. Add a checkable "start at login" choice to that menu. Its check should always match whether login start is actually set up.

Today wireHandlers connects the Option menu entries, such as always-on-top, to their handlers, but nothing controls starting at login. The new checkable entry, mnuAutostart, is built in buildOptionMenu, and I wire it here like its neighbours. A click goes to a handler in a separate shell module, so Form1 does not hold the login-start logic. I also refresh the check on the menu's aboutToShow rather than keep a stored flag. Whether the program starts at login is a fact outside it that the user can change elsewhere, so I read it again each time the menu opens. I also include the DDE server header, probably because Form1 now holds the instance server and its answer type.

A test should pin down two things. Clicking the entry turns login start on and off. Reopening the menu shows the real state, including after an outside change or a failed attempt to set it up.